Two spaces must never share a folder, but the check can be slipped through with a symlink. A link pointing at Fotos, or at a folder that holds it, should be refused as a space's folder just like the real path. An unrelated folder that merely contains such links should stay allowed.

The TwoSpacesNeverShareAFolder test already covers plain overlaps. It refuses Fotos itself, a folder inside it, a path with "..", and the parent base, and it allows a sibling named Fotos-velhas. Those cases are all written as lexical paths under base. Nothing exercises a second route to the same directory. If the overlap check compares normalised paths rather than resolved ones, a link elsewhere that points at Fotos, or at base, would pass. The check in set probably needs to resolve links, for example with a weakly canonical form, before it compares containment in either direction. I still need to confirm how it compares now.

The test should pin down four things. Under a separate folder "outra", a link "atalho" to Fotos is refused, and so is a path below it, "atalho/2026", which may not exist yet. A link "ponte" to base is refused because it holds Fotos. "outra" itself stays allowed even though it contains both links. Links are not followed while judging containment, only the chosen path is resolved. I'll also break the case table onto one line per entry so the new rows read clearly.